When a folder that was already converted is dropped again, the listing also picks up the program's own outputs: the files in its "Tarnel Converted" folders and any other marked output files. They get queued as if they were sources. Dropping a folder should list only the original media files, and this should hold on FAT and exFAT volumes too.

Right now expandPaths walks a dropped folder with Files::enumerateNative and keeps every path that isMediaPath accepts. That includes whatever the program wrote there earlier, so converting twice produces outputs of outputs. My plan is to move that walk into its own function, declared in the header next to expand, that returns the sources below a folder in no particular order. expand keeps its sorting and its doc can point to the new function. Outputs are recognised in two ways. A file is an output if FileIdentity::disk() finds its mark. A folder is an output folder if it is named OutputNaming::defaultFolderName and either its volume keeps no attributes (a new Files::keepsAttributes probe) or one of the media files directly in it carries a mark. I only check folders strictly below the dropped one.

Checking the folder name alone would hide a user's own folder that happens to share the name. That is why, when marks are available, I require a marked file inside the folder. On FAT or exFAT there are no marks, so the name is all I have to go on. I cache the answer per folder in a QHash so each one is resolved once. If the dropped folder is itself "Tarnel Converted", it is not treated as an output folder, because the loop only looks at folders below it. Tests should cover these cases: marked files are excluded; an output folder is skipped on a volume with marks; an unmarked look-alike folder is kept; and on a FAT or exFAT image the folder is skipped by name alone.